When another program holds the question bank, the study window's drills and chapter changes go ahead as if nothing happened. The question set is replaced with whatever the failed read left, so the screen can show an empty set, or a chapter that was never loaded, and "no questions" messages appear when the real trouble is a lock. The same goes for leaving the session and marking a question. Reading a new set should wait for the lock and offer Retry or Cancel. If the read can't be done, the question set, its position and the Mark cursor should stay as they were, and the user should be told.

Today `showNewSet` and `selectChapterOrBank` call `questionSet.replace` directly and ignore whatever happens. Everything after that runs unconditionally: `UpdateDisplay`, `showCardOfNewSet`, and in `showMarked` and `cmdElephant_Action` the `questionSet.count() == 0` test that calls `leaveEmptySet` or resets to the whole chapter. So a read that fails because the bank is locked looks exactly like an empty result. The user gets "You have no Elephant Memory questions" and a reset to the whole chapter, or is sent back to the contents window, or sees a blank card, when nothing was actually read.

I'll put a single entry point, `selectNewSet`, in front of every set replacement. Before reading, it takes a snapshot with `questionSet.keep()`. It then runs the replace through `readBank` with `BankInUseCancelLeaves`, so a held lock brings up the Retry/Cancel prompt. On `Failed` it reports through `reportBankFailure` using a failure text the caller can override. On anything other than `Done` it calls `restore` and returns false; a Cancel is deliberately not reported as a failure. I could instead check inside `replace` itself, but the waiting and the prompting belong to the window, not the cursor, and the restore has to cover the position and the Mark cursor as well as the rows.

The callers then have to stop on false, so `showNewSet`, `showWholeChapter` and `selectChapterOrBank` now return bool. `showMarked` returns early before the empty check. `cmdElephant_Action` returns when the set couldn't be shown, and only falls through to the message and the whole-chapter reset on a genuine zero count. The same idea applies to leaving and marking, so `recordLastSession` and `UpDateMark` also return bool and the exit path can stop before it clears marks or closes. I still need to check every caller of these, including the chapter-change paths, because some probably need to bail out too.

Tests should hold the bank with a lock and answer Cancel, then check that the card, the counters and the position are unchanged and that no empty-set message appears. With Retry after the lock is released, the new set should appear. For Exit, Cancel should leave Settings1 and the XX marks untouched and the window open, while Retry should record the session, clear the marks and close.